The acceptance benchmark times the window's acceptance of large declarations only with every register write journalled. We cannot tell how much of the gap to the hand-written statements comes from the journal. We want the window also timed without the journal, and the declarations made larger.

The bench helper start_session builds Session::Options from the URL, the host user and apply_host, then sets the registry, the /tmp print folder and an optional fixed date. apply_host probably fills in journaled_tables. So every session a bench opens records its writes, and the acceptance benchmark cannot separate the journal's cost from the window's own work. I add a trailing bool journal that defaults to true. When it is false, I set options.journaled_tables to nullptr after apply_host, so the host setup cannot restore it. Because it is the last defaulted argument, existing callers keep their behaviour.

The acceptance benchmark passes the flag through accept_in_window, keeps a second list of unjournalled times, and reports both ratios. I also raise kRows to 10,000 and update the labels and comments to match. I still need to check that a null journaled_tables really turns journalling off on SQLite, and that both timings leave the same counts behind.